The program's first screen waits until the sound system is loaded and a sound device is open, so a slow or missing audio setup holds back startup. The screen should appear first, with sound readied afterwards. This timing check must keep measuring its cases.

This timing tool plays notes and reports measured time against nominal time. Today it holds what audio_open and audio_open_device return as a std::unique_ptr<Speaker>, and play takes a Speaker& so it can call audio_device_stop partway through. Elsewhere, audio_open is becoming a speaker whose device is readied later. The build asks it to prepare once the first screen is presented, and both openers now return DeviceSpeaker. With no device, the program no longer gets a separate silent speaker type. It gets a speaker that never opens but still keeps each tone's time.

So this file only has to follow the new type. I change play's parameter and both pointers to DeviceSpeaker instead of casting back from Speaker. audio_device_stop probably needs the device-speaker type too, so that still needs a check. The "no device at start" case should still report a ratio near one, because the unopened speaker keeps time. The missing-dummy-driver branch stays as it is. The related test pins the rest down: with no driver, nothing reaches stderr, the speaker reports itself not open, and the tones still take at least 100 ms.